Text fields in the entry forms cannot use the clipboard. Select all, copy, cut and paste (Ctrl+A/C/X/V, Ctrl+Insert, Shift+Delete/Insert) do nothing useful, so a user cannot copy a stored password out or paste a generated one in. Clipboard support is wanted in both the real and the headless UI, and tests need to see and set what is on the clipboard. Because a copied password should not linger, the real UI should keep it out of clipboard histories where it can and clear it after a while.

Right now the backend interface has no clipboard at all, so the window's key handling cannot reach one. I'm adding a pair of virtual calls to Backend that exchange text in Windows-1252, the encoding the controls use. They get harmless defaults rather than being pure, so any other backend still builds. The headless backend stores the clipboard as UTF-8, which is how another program would see it. It converts on the way in, and ClipboardText fails when the text cannot be represented in Windows-1252. I'll give it set_clipboard and clipboard accessors so a test can play the part of another program. The window checks clipboard keys before the normal editing keys. It beeps on copying from a masked field, on cutting from a read-only one, and on pasting when there is nothing usable. Shift+Delete with nothing selected still falls through to a plain delete.

In the Qt backend the QMimeData gets the KDE password-manager hint. It is cleared after a 10-second default lifetime and when the backend is destroyed, but only if our object is still on the clipboard. A generation counter keeps an earlier timer from clearing a later copy of our own. The timers are parented to a helper object so they end with the backend. The test copies a password with Ctrl+A then Ctrl+C, pastes a line ending in a newline, and checks that only the first line is stored and that there are no beeps.